Today the discovery tool can only report in ways a person reads, and its exit status means "found", "none found" or "failed". Nagios, Icinga and similar systems cannot read that. They need a single status line with performance data, plus the states OK, WARNING, CRITICAL and UNKNOWN. Users want thresholds on the number of devices so they can alert when too few or too many answer. They also want the tool's own failures reported as UNKNOWN, not as CRITICAL.

Today the options struct offers quiet, watch, count and details, and shownBy picks one mode from them. The exit codes are kFoundStatus 0, kNoneFoundStatus 1 and kFailureStatus 2. A checker reads 2 as CRITICAL, so a bad argument or a broken endpoint would look like a real alert. I am adding a check flag to TwinOptions and a Check value to Shown, placed just after quiet in shownBy. Warning and critical become optional AlertRange values taken from the range header. I could reuse count mode and add thresholds to it, but the output line, the performance data and the status meaning are all different, so a separate mode is cleaner. The check flag excludes watch, count, details and quiet. The range options need the check flag to be given.

kUnknownStatus comes from CheckState::Unknown rather than being a literal 3, so the two cannot drift apart. A parse error has to return UNKNOWN whenever --check appears on the command line, even when parsing fails before the flag is set. Tests should cover the inside/outside semantics of the ranges, including both ends, and bad ranges being refused. They should check that critical wins when both ranges alert. They should check the exact line format and the status codes for errors with and without the check flag.